When the download list cannot be written, the failure only goes to the log. The user never learns that their downloads list may be out of date on disk, and the write is probably not retried. A failed write should be reported on screen and retried at the next save, as bookmarks and history should be.

Today savePlistsToDisk builds the entries and calls fnd::writePropertyListToFile. If that returns an error, the only effect is a log line, "Unable to write the download list: …". The changed mark is probably cleared earlier in the function, so the list counts as saved even though the old file is still on disk. Nothing ever appears on screen. Bookmarks and history are getting the same treatment, each holding a SaveFailureNotice labelled with what failed. So I give DownloadsManager one too, labelled "The download list", rather than writing a separate alert path for downloads. I also note the behaviour next to the savePlistsToDisk declaration.

In the source file, a failed write sets canSavePlistFlag_ back to true, so the next save tries again. The notice gets written(error) after every write, success or failure. That lets it probably clear or stay quiet once a write succeeds. I should check how it copes with repeated failures during progress saves, which happen at most every kProgressSaveInterval. A test should fail a write and check that the flag is set again and the notice fires, then let a later write succeed and check that the notice clears.